The C++ sources and tests are not laid out consistently. Some lines run past the column limit and others are wrapped by hand. The aim is for everything to match the project's formatter output, so that reviews show only real changes and formatting checks pass.

In this test file, the trimWhiteSpace case for NBSP, ideographic space and BOM is one long line. Its trailing comment pushes it past the column limit the formatter enforces. The same pattern shows up across the tree. There are one-line switch cases in runSgr, long constructor initializers in TerminalText, and hand-wrapped EXPECT_EQ calls that the formatter would join differently. Nothing is wrong with how it behaves.

I'll let the formatter produce the layout instead of rewrapping by hand, so a later formatting check doesn't fight my choices. Here that breaks the expected value "x y" onto its own line. The NBSP, ideographic and BOM comment then sits aligned with the zero-width-space comment below it. Only whitespace and line breaks change, so the existing assertions are the check. They should pass exactly as before, with no new tests and no change to any string literal or escape sequence.